The manifold-edge check flags edges on valid solids made of parts that touch along a shared edge, because such an edge is used twice in each direction. Those meshes should count as closed: an edge is fine when both directions appear equally often, once or twice. Otherwise tests on touching-part solids fail wrongly.

Right now unmatched_edges counts every directed edge in the soup's triangles, keyed by vertex pair. It flags an edge unless it appears exactly once and its reverse also appears exactly once. That fits a simple closed 2-manifold. It breaks on solids where two parts meet along an edge, such as two boxes sharing only an edge. There each direction occurs twice, so the function reports edges as bad even though every use is balanced by a reverse use.

I want to relax the condition, not remove it. An edge passes when it is used at most twice and its reverse is present with the same count. Equal counts keep the orientation check: a one-to-two mismatch, or a missing reverse, is still flagged. The cap at two stops higher degrees from passing quietly. The comment should describe the new rule. Tests should cover edge-touching solids giving zero, a plain closed mesh still giving zero, and unbalanced or open edges still being counted.